When a program's archive is downloaded, nothing is checked until the install reads the whole archive again for its catalogue digest and, when there is one, its detached signature. A mirror that serves a file of the wrong size or with corrupt content goes undetected until the end. When the catalogue vouches for a manifest of per-block digests, the download should check each block against it, so a bad mirror is dropped at once. A fully checked archive should then install without being read whole again. The log should say which mirrors were dropped and why, and whether the blocks were checked.

Today ProgramArchiveRequest builds a request that carries only the path, the connection count and check_free_space. It sets no expected size and no block digests, so the engine takes whatever bytes a mirror sends. Trust comes only later: StartInstall reads the archive again for its SHA-256, and for the signature whenever the signature task finished. The catalogue entry already carries the archive's size and a manifest reference with a URL and a size. Its manifest lists a SHA-256 per block of ManifestBlockBytes.

I cannot put the manifest's digests into block_sha256 up front, because the manifest lives at a URL and has to be fetched. Fetching it in the life object would block the caller or need a new phase. The engine now takes a fetch_block_checks callback. It is run once on the download's thread when block_sha256 is empty, and it can fail without failing the download. My callback fetches the manifest with FetchToMemory, capped at the catalogue's manifest size clamped to at least zero. ReadVouchedManifest then ties the manifest to the program, and the callback returns the block size and digests. A failure is returned as a reason, so the file arrives unchecked and the install falls back to reading it whole. Separately I set expected_size from archive.size when that is positive, so a mirror serving a file of another size is dropped straight away.

In FinishDownload I log every dropped mirror for both the archive and the signature, marking the signature's. When the archive finished I also say whether every block was checked. In StartInstall I set request.verified_download only when verified_blocks is true and the catalogue has a SHA-256. The manifest alone is not enough; the catalogue's digest is what ties it to the publisher. In that case I also skip reading the signature, since the catalogue's vouching covers it. The install services will need to honour verified_download by skipping the digest pass. That code still needs a look, and so does the manifest module that provides ReadVouchedManifest and ManifestBlockBytes.

Tests should cover several cases. With a vouched manifest, a finished download installs with verified_download set and without a signature read. When the manifest fetch fails or its block count does not match the size, the download still completes, the reason is logged, and the install reads the digest. An archive without a catalogue SHA-256 never counts as verified. A mirror serving a different size is dropped, and the drop appears in the log.